The result-row table for the script output test has two rows that check overlapping things: one for the final line end being removed and one for leading blanks, inner line ends and trailing blanks being kept. The suite should be leaner, with one row covering both, and no behaviour left unchecked.

Each row in result_rows feeds an escaped string to the script, and IsTheOutputLessItsFinalLineEnd expects the output minus only its last line end. "FinalLineEndRemoved" checks "Girokonto, Sparbuch\n" with the final newline dropped. "BlanksAndInnerLineEndsKept" checks "  a\nb \n" with leading blanks, the inner newline and the trailing blank kept, and it also ends in a line end that must be stripped. The second row already exercises the first row's behaviour, so the two are largely redundant. The other test files are being trimmed the same way.

I fold them into one row, "FinalLineEndRemovedBlanksAndInnerLineEndsKept", with input "  Giro, \nSpar \n" and expected "  Giro, \nSpar ". It keeps the comma and space from the old account text, leading blanks, an inner newline, and a blank just before the final newline that must survive. The rows for a lone byte, a doubled final line end, a carriage return and multibyte characters stay as they are, so only this pair changes.